The simulator's POSIX and Windows platform files each carry their own copy of the poll wrapper. The only real differences between the two are the native poll call and its struct type, and the flag translation is duplicated. Any fix to how events or revents map onto the simulator's flags has to be made twice, and the copies can drift apart. I want that translation to exist once, shared by both platforms, with each platform supplying only its native call. Behaviour should stay exactly as it is.

Today SimPoll in the POSIX file and in the Windows file are nearly identical. Each builds a std::vector of the native struct (pollfd or WSAPOLLFD) and maps SIM_POLLIN onto the native POLLIN. Each then calls ::poll or ::WSAPoll and maps POLLIN, POLLERR and POLLHUP back into SIM_POLLIN, SIM_POLLERR and SIM_POLLHUP. The only parts that differ are the struct type and the call itself, where WSAPoll takes the count as ULONG.

I'll put a function template in the shared header, parameterised on the native struct type and a callable that performs the poll on the prepared array. The native flag values go in as ordinary arguments. I'm not using #ifdef in the header because the native POLL* constants belong to each platform's own headers, and the header should stay free of them. Passing POLLIN, POLLERR and POLLHUP from each platform file keeps them there.

Each platform's lambda captures count and timeoutMs, and the template hands it only the data pointer. The header then needs <vector>, and the platform files can drop their own include of it. The SIM_POLL* constants must now be declared before the template uses them, so they move up in the header. The brace initialisation of the native struct relies on fd, events, revents being the first members in that order, as before. The return value is passed through unchanged, so -1 on an error and 0 on a timeout still reach the caller. revents is still rewritten for every entry even on an error, just as the old code did.

A test should still show that readable data, a peer reset (HUP or ERR) and timeouts come through SimPoll the same way on both platforms. The existing socket tests probably cover this already.